When a PZAR result file fails to load or a record is dropped during the scan, the scanner gives no account of why. A user sees only a failed scan or a missing record, with no word on whether the file header is short, the format version is unsupported, a record type is unknown, a count was refused, or a body runs past the end of the file. Every refusal and every record the scan passes over should carry a reason that can be inspected and that reaches the message output as information. Without that, bad files cannot be diagnosed.

Today the vector-record test only checks outcomes. It expects one record fewer when a bad case fails (three kept instead of four). It never says which failure happened. A VECTOR body that counts one node where three are needed, a block cut to 100 bytes, a refused count in CONC_NODAL_VECTOR or ENTITY_CASE_INFO, and an ELEM_CSYS record with id 0 all look the same from outside. Each of these is a different fault, and a user reading the log needs to tell them apart.

The scan will keep a list of reasons, each with a kind. I'll give each case row an expected kind and check the first reason whenever the case does not scan. I could have the tests match message text. That is too brittle for this table, so text checks belong in the scan-level test that pins the formatting. The model and IBM record tests that read past the end get the same check for the body-does-not-fit kind.

Some edge cases need care. A VECTOR whose body holds fewer node values than are needed would read the end header as a value, so it counts as a body that does not fit, not a refused count. An ELEM_CSYS with id 2 and six reals is also one that does not fit. An ELEM_CSYS with id 0 and no body is a refused record. A good case leaves the reason empty, and I only look at reasons when the case fails. I use `at(0)` so that a missing reason fails the test loudly instead of reading out of range. Some kind names probably need to line up with how the record readers report a count they refuse versus a body that runs short, so each reader's failure path still needs a look to be sure it sets the right kind.